A Word report built from a very large document part can use far more memory than the report can spare. The part is parsed without limit, and writing it back keeps one more full text copy of the document. Reading such a part should be refused when it would exceed the memory the report has left. The error should say that the part is too large, not that it is malformed XML, so users understand why it failed.

Right now ReadDocument calls ParseOwnedText(&text) with no budget. Any failure is reported as "not well-formed XML" along with ErrorDesc(). WriteDocument runs a TiXmlPrinter in stream mode and passes CStr()/Size() to WriteDataRaw. The zip side now has a shared XML budget, and its test shows that a part's text, elements and attributes are charged while the document lives. That test also shows the expected wording, "The part '...' holds more XML than the report has memory left for". I am passing XmlBudget() into ParseOwnedText so the Word body is charged the same way as the other parts. On failure I check RefusedCost(). If it is above zero, the parse was refused for lack of budget rather than broken markup. The message then gives that cost and Elements() (the "more than" count reached), cast to unsigned long long for %llu. A genuine syntax error keeps the old message.

For writing, I use the document's PrintToString(false), which is unindented to match the existing comment, and pass the string's data and size. That avoids driving a printer by hand here. I still need to check that PrintToString(false) gives the same stream output that SetStreamPrinting did. A test should pin down two things: a document part over the budget fails with the memory message, not the XML one, and a malformed small part still reports ErrorDesc().